Several test files build rope level items the same way: a config with a type and clip class, plus position, start and end. Each keeps its own copy of that code. The copies can drift apart. The tests should share one way of building a rope item so that a fixture change reaches all of them.

Today the restart test file's Rope helper builds its own config from type and clipType and merges the extra entries into it. It then wraps the config with Item at the start point and sets start and end. TentacleFixture::Rope has the same body. A third test's TentacleItem spells it out again by hand with a snot config. These copies are identical in effect, and TentacleFixture::Rope is protected, so only classes deriving from the fixture can reach it.

I'll put a free inline builder in the tentacle fixture header, in the Testing namespace. That matches how SuckerItem is already used here. Test classes that don't derive from TentacleFixture can then call it. Inheriting the fixture just to reach a protected static isn't an option. The builder has to set config, position, start and end exactly as before, with extras applied to the config. The Rope wrappers keep their signatures, so callers don't change. Existing tests passing unchanged is the check.